Opening an upstream connection is currently one all-in-one routine. Another connection path now needs to take the same steps on its own: use an IP literal directly, resolve a name, and report a failed connect. It must do this with exactly the same behaviour and error wording, so clients cannot tell which path handled them.

Today `dial` does everything inside one coroutine, within the dialer's connect timeout. An IP literal becomes an endpoint at the address that was already checked. A name goes to the resolver exactly as the request wrote it, and a failed lookup reads like "dial tcp: lookup NAME: no such host". A failed connect is reported with the last attempt's error, or with beast's timeout error when the connect timeout runs out. The surrounding work pulls reusable pieces out of handlers and the accept loop: `decideConnect`, `dialFailedMessage`, a session that accepts bytes already received, and a separate front. So a second path probably needs to build the connection itself rather than call `dial` whole. Copying the three steps into that path would let the wording drift. Instead I am declaring them next to `dial` and having `dial` itself use them, so there is one source for each message.

Edge cases: the literal must reuse the checked address and never re-resolve it. The name must go to the resolver unaltered. A timeout must still surface as beast's timeout, not as whatever the last attempt returned. Tests should pin down that an unknown host, a refused port and a connect timeout give identical error text through `dial` and through the separate steps.